The dialog usage manager walks every registration on each reap, checking whether each one has finished. A manager that holds many registrations pays that cost on every message. Reaping should cost only as much as the number of registrations that actually finished since the last reap.

Today Reap iterates all of registrations_ and erases those whose IsFinished() is true. ClientRegistration only sets its finished_ flag, in Abandon and in the Failed and Removed branches of Apply, so the manager cannot know which entries changed without scanning all of them. I want the registration to tell the manager when it finishes. The manager keeps a list of those ids and has Reap drain that list, erasing each id. Erasing stays deferred to Reap, so a registration is not destroyed in the middle of its own call stack.

A single Finish method in the registration sets the flag and reports its id, and all three paths call it. The guard on finished_ keeps an id from being queued twice, for example Abandon after Failed. An erase of an id that is already gone does nothing anyway. Tests should check that failed, removed and abandoned registrations are reaped, that live ones stay, and that shutdown still completes.